The font directory fingerprint reads modification times by calling POSIX stat and st_mtim directly. This ties the index code to one platform. It should go through the project's shared file-status layer, like the other file code, while producing the same fingerprint digits.

Right now modification_time calls stat on the path. On failure it copies errno into error_number and returns nullopt. Otherwise it adds st_mtim.tv_sec to tv_nsec scaled by 1e-9, a sum chosen to match what the host would print. That pulls in sys/stat.h and cerrno and depends on the st_mtim field name, which is not portable. The file reader, the path helpers and the font folder code are moving to base::platform::file_status. This function should use the same call so the index code has no direct POSIX dependency.

I'll call file_status with follow-links true, which keeps stat's behaviour rather than lstat's. Its return value becomes error_number, and a nonzero value returns nullopt. The double sum stays the same, built from modified_seconds and modified_nanoseconds, so existing fingerprints do not change. The includes drop to base/platform.h. A test should check that a known mtime gives the same value as before and that a missing path reports an error number.